Saving text as Windows-1252 turns U+0081, U+008D, U+008F, U+0090 and U+009D into '?'. Those five byte values have no meaning in Windows-1252 and read back as themselves, so a file round-trip loses data. They should be written back unchanged, while other C1 control codes still become '?'.

Today a1252 copies code points below 0x80 and from 0xA0 to 0xFF straight through. Everything else, including the C1 range 0x80–0x9F, goes through a search of kAlto for a matching Unicode value. kAlto holds zero for the five undefined slots. No C1 code point equals any non-zero entry, so all of them fall back to '?'. The reading side probably maps those five bytes to the identical code points; I should confirm that. If it does, a document that had them cannot survive a save.

I'll give code points below 0xA0 their own branch. If kAlto at u − 0x80 is zero, the slot is undefined and u itself becomes the byte. Otherwise u gets '?', because, for example, U+0080 is not the euro sign's byte. This index check is more direct than searching the table for zero. With C1 handled there, the search only sees code points above 0xFF. The `u != 0` guard then does nothing, since zero already takes the first branch, so I'll drop it. A test should check that the five undefined code points round-trip to their own bytes, that U+0080 and U+009F still give '?', and that U+20AC still gives byte 0x80.